The trail timeline is being corrected, so scripted runs now reach places on earlier dates than the choices test expects. That test should expect the new arrival dates and still prove that the rest held the party at Sentinel Rock for two days before it moved on.

Right now the test that paces, rations, camps, rides the ferry and rests expects "arrive 1848-04-24 8" and then "arrive 1848-04-26 9" in the run output. With the corrected day-keeping, the same script probably reaches node 8 on 1848-04-21 and node 9 on 1848-04-23. Both dates move back by three days, and the gap between them is still the two days the comment describes. So what the test is really about, the rest holding the party in place, still holds. Only the absolute dates need new values. The script and the comment can stay as they are.

I could rewrite the check to compare only the gap between the two arrivals. That would stop the test breaking on future timeline shifts. But the exact dates also catch a drift in the days before the rest, so I keep full date strings and update them. Other tests that pin dates probably shift as well. The help-over-event test now expects "event 1848-04-03 88" where it expected "1848-04-04 86", and it changes along with this one. Any other exact dates in the run tests still need a look.